Today `kxpack build` accepts a stub that is already code-signed. The package is appended behind the signature, so the signature breaks and its certificate table ends up inside the installer. The build should refuse such a stub with a clear message saying that signing is the last step, done on the finished installer.

The package reader already calls ImageEnd to find where a signer's certificate table begins, so that a signed installer reads the same as an unsigned one. The build command never looks at the stub, though. A signed stub goes straight to the writer, and the package lands after a signature that covered only the stub. I want a small predicate next to FindPackageEnd. It opens the path with KxFileEx, takes the size, and reports signed only when the size is valid, ImageEnd returns nonzero and the table size is nonzero. An unreadable file or a non-PE file counts as unsigned, so the writer's own checks still handle those cases and produce their own errors. In BuildCommand I convert the UTF-8 stub path to UTF-16 and check it after the required-argument errors. The error names osslsigncode and signtool, so the user knows what to do instead.

Tests need PE stubs and signer-shaped tables. I'm moving PeStub, SetSecurity and the signing helper, renamed SignLikeASigner, out of the package-end test file into the shared engine test code so both test suites can use them. A test should show that a signed stub is refused and that an unsigned stub, with or without overlay, still builds.